The fight stage preloads the camera snapshot sound as "bgm_camera.ogg". The game plays it as "bgm_camera.mp3", so the preload never matches and the sound is loaded late. The fight list should preload it under the name it is played by.

Today kFightList has a sound-effect entry "bgm_camera.ogg" among the other effects. The code that plays the snapshot sound probably asks for "bgm_camera.mp3". If so, the preloaded entry is never hit and the real file loads on first use, mid-fight. The other effects in the list use mixed extensions (.ogg, .mp3, .wav, .aif), so the extension is not a convention I can rely on. The fix is to make the list entry match the play name exactly. I could change the play call to .ogg instead, but that means checking which file the bundle actually ships, so I'll align the list to the name already used for playback. I still need to check that "bgm_camera.mp3" exists in the bundle, and that the bundle test still passes once the list points at it.

In the fight-list test I'll add two checks: namesOf(fight) contains "bgm_camera.mp3", and it does not contain "bgm_camera.ogg". That catches a regression back to the old name, and it also catches both names being listed at once. The existing checks on fight[0] and fight[3] don't depend on this entry's position, so they should be unaffected.